When the application runs with the English interface, list control columns still come up with the default column settings, so text does not read left to right from the column's left edge. Under English, new columns should default to left-to-right, left-aligned text, while owners can still override this.

Right now CListCtrlEx::InitColumns fills m_pHeader->m_aColumns with default-constructed Acol values. Whatever bidi level and alignment Acol carries by default is what every column gets, regardless of interface language. Judging by the complaint, that default probably suits a right-to-left interface, which makes English lists read wrongly. The fix belongs where the columns are first built. I build one template Acol, and when vlm::kit::englishInterface() reports English I set bidiLevel to 0 and alignment to CSimpLine::AlignLeft. I then assign that template to every column. This keeps the non-English path exactly as it is, since the template is still a default Acol there.

I set this as a default at init time rather than forcing it when drawing, so later per-column settings from the owner still win. That needs the kit_services.h include. Any code that calls InitColumns again after the owner has set alignments would reset them. That is worth checking, but the old assign already reset columns the same way. A test should check that, under English, every column has bidiLevel 0 and left alignment after InitColumns. It should also check that the non-English defaults are unchanged and that an owner override set afterwards sticks.